The depreciation-item export takes the data set's rounding setting (SDAI_HASUU1) as a bare integer. The schedule rows it reads also carry the depreciation method and the rate generation as bare integer codes. It is easy to pass the wrong number, and nothing at the call site says which mode is meant. The export should take the rounding setting as a named rounding mode, the way the rest of the money code is moving. Callers and tests should then name the mode they want instead of passing a magic number, and the export output should stay the same.

Right now MakeAssetItem, SmallAssetShare, the MakeSmallAssetItem overload that takes rows, MakeDepreciationItems and the DepreciationItemWriter constructor all take an std::int32_t roundingMode. The writer also stores it in an int32 member. Tests call MakeAssetItem(row, 1), and nothing says that 1 means half away from zero. The same holds for ScheduleRow::Method, which is matched against 1, 2, 3, 4 and 6 in SetMethodCells and MakeAssetItem. The period's rounding fields move to typed values in the same way, so the export header should follow.

I'll switch every one of these signatures, and the writer's member, to RoundingMode, which lives in common/money.h. The header needs to include that header directly rather than rely on it coming in some other way. I'm not converting inside the export from an int with a helper call. That would leave the integer in the API, so the conversion belongs at the edge where the stored code is read. In the implementation file, the method switch becomes DepreciationMethod enumerators. The old default branch becomes explicit SmallAmount and None cases, so the compiler can warn if an enumerator is later left out.

On edge cases: which enumerator stands for each stored code matters, because RoundYen and SmallAssetShare behave differently by mode. The tables that use raw codes (0 to 2) should go through RoundingModeFromCode and DepreciationMethodFromCode, not casts, so that one conversion stays the source of truth. The revised-rate text now goes through RateToFraction instead of dividing units by Money::kUnitsPerYen by hand. Its result should be the same value, but that needs checking.

The existing tests should pass unchanged in what they expect. That covers the straight-line cell fill, the method table, declining-balance generations and revision, and unadjusted ties and negatives in every mode. Only their inputs are rewritten to name modes and methods. The rounding property test should map its random codes through the same helpers and print the codes back for tracing.